When the desktop's screen locks or the computer goes to sleep, an unlocked Ombrel vault stays open. Anyone who returns to the machine can reach its contents. Ombrel should lock the vault when the session locks, and this should be on by default. Users should be able to turn it off in Preferences, and the setting should be remembered like the other choices.

The settings key table lists each stored choice with its type, and the array's size has to match the number of entries, which is currently 20. None of those keys says whether to lock along with the session. I am adding a key with its own stored name. It is typed Integer like the other checkbox choices, because the preferences checkbox stores 1 or 0. That makes 21 entries, so the array size changes too. The entry goes beside SecureEraseMethod so the option keys stay grouped, and it sits ahead of the bookkeeping keys such as PortableVaults, RememberBox and LegacyPassword.

The awkward part is the default. Every existing user has no value stored for this key, and a missing key must mean "on." I am not writing a default into the stored settings. Instead, readers ask for a boolean with a fallback used only when the key is missing, and the preferences checkbox gets a matching flag so an absent value shows as checked. The comment on the key records that absent means on, so later readers do not treat a missing key as false. Tests should check three things: a fresh store reads as on, storing 0 turns it off, and the box reflects both states. The key list's length should also agree with its declared size.